Capcode handling is scattered across several places. Parsing capcode text lives with the journal code, while formatting a capcode as zero-padded text lives with the pager identity code. Nothing says which capcodes a pager may actually be given. One place should own capcode parsing, formatting and validity, so that every caller agrees.

Today this journal file defines capcodeNumber(const std::string&). It rejects text that is empty, longer than kMaxCapcodeDigits (9), or starts with '-' or '+', and it requires std::from_chars to consume the whole string. Meanwhile capcodeText and its own kCapcodeDigits of 7 sit in the pager-identity file. The capcode header only knows kCapcodeMax and the byte split. So the rules for what a capcode looks like are split across unrelated modules, and nothing answers whether a number is an assignable capcode.

I'm moving capcodeNumber into the capcode module with the same checks. It takes a std::string_view now, so existing std::string callers still compile. The journal source then drops <charconv> and its constant, includes image/capcode.h, and its header drops the declaration. capcodeText moves to the same module. The header also gains a validCapcode over the allowed ranges rather than just kCapcodeMax, because some values that fit in 21 bits are excluded. Every caller of either function needs the new include; those still need a look. Tests should pin the parse edge cases (empty, ten digits, a sign, trailing junk), the zero-padding to seven digits, and validCapcode at each range boundary.